The test-only scripted lobby, a WebSocket server on 127.0.0.1 that sends each link the lobby messages a test hands it and records what the link sends back, lives inside the online tests and nothing else can use it. The crash reporter tests now need it: they must check that a greeting or room list arriving before the thanks does not count as a delivered report, and a real server cannot be made to send that. The scripted lobby should be shared by both test suites, and the online tests should keep behaving exactly as they do today.

Today `ScriptedLobby` is a class defined inside this test file. It opens an acceptor on 127.0.0.1 with a port the system picks, runs one `io_context` thread for all its sockets, and keeps a `Peer` per accepted link. Each `Peer` holds a websocket stream, a read buffer and a deque of outgoing frames. `send` encodes a `Down` and queues it, `close` marks the link to close once its queue drains, and `wait_received` blocks on a condition variable until a link has sent a given count of `Up` messages, or until `patience` runs out. The destructor posts the closing of the acceptor and of every peer, then joins the thread.

The class works, but it is tied to this file. It uses the file's local `patience`, the `asio`/`beast`/`websocket`/`tcp` aliases, and includes such as `server/asio.hpp`, `<mutex>`, `<deque>` and `<condition_variable>` that only it needs. The crash reporter tests need the same tool. A real game server probably answers a crash report with nothing but the thanks, so it cannot produce a greeting and a room list on the reporter's link before that thanks. A scripted lobby can, which lets us pin down that only the thanks marks the report as sent.

I could copy the class into the crash reporter tests. That would leave two copies of a fiddly async write queue to drift apart, so I'll move it into a shared fixture header, `ext/scripted_lobby.hpp`, under the `fixture` namespace. This file then includes that header and adds `using fixture::ScriptedLobby;`, which leaves every existing test body untouched. The header has to carry everything the class needs: the asio and beast includes, the aliases, the deque, mutex and condition variable, and its own waiting bound, since `patience` stays here for the rest of this file. I'll keep that bound at the same 20 seconds so `wait_received` behaves as before. Because the member functions are defined inside the class, putting it in a header causes no trouble with multiple definitions.

The crash reporter test needs one more thing. After handing the lobby a greeting and a room list, it has to know the reporter's link has actually read them before it polls and checks that the reporter is still waiting. Otherwise it might be checking a link that simply has not received anything yet. So the shared lobby probably needs a way to confirm that everything sent so far on a link has gone through to the other side, returning false if that does not happen within the bound. The details of how it confirms this still need working out as I write it.

Edge cases in the moved code stay as they are. `send` and `close` index `peers_` with `at`, so naming a link that was never accepted throws on the loop thread. `wait_received` returns an empty vector if the link never appeared. Writes are not started until the websocket accept completes. The close only happens once the queued frames are written.

For tests, the online tests must keep passing unchanged, since the class's behaviour does not change. The crash reporter gets a test that sends a report, sees exactly one `CrashReport` arrive on link 0, and then sends a greeting and a room list. Once those are confirmed read, the test checks that polling gives no outcome and that the connection is still held. It then sends the thanks and expects "sent", the connection dropped, and still only one message received.